The fuzz harness for the component's state reader defines its own host-side stream: a read-only byte range that reports its size and collects whatever getState writes. A new in-process test host also needs to hand the plug-in streams for setState and getState, and it should not get a second copy of that class that could drift from the first. I want a single stream that both harnesses share, so a fix to it reaches both. The fuzzer's behaviour must not change, including how reads clamp at the end of the data and how seeks are bounded.

Today the fuzzer keeps HostStream in its anonymous namespace. It implements IBStream and ISizeableStream over a pointer and a length. read clamps the request to what is left and copies that many bytes. write appends to a public `written` vector. seek returns kResultFalse for any target before zero or past the size. tell rejects a null pointer. getStreamSize reports the length, and setStreamSize returns kNotImplemented. Reference counting is an atomic int that never deletes anything, because the object lives on the caller's stack and the plug-in may hold a reference only during the call. The class is private to this file, so nothing else can use it.

The new raw host needs the same thing: feeding saved state into setState and capturing getState output. I could write a second, smaller stream there, but two copies would drift apart, and the point of the fuzzer's stream is to behave like a host that knows its size so the wrapper reads the state in one piece. So I am moving the class unchanged into a shared header under zarnak::test, and the fuzzer pulls it in with a using-declaration. The rest of the file keeps calling HostStream as before, and the construction sites stay the same. The raw host includes the same header.

The move has to be exact. The clamp in read, with zero as the lower bound and size minus position as the upper, is what keeps a short or hostile trailer from reading past the buffer. The inclusive bound in seek, which allows a position equal to size, must keep the same comparison. The refcount must still never free the object, because the fuzzer creates it on the stack. The class also stays final.

The fuzzer no longer needs ibstream.h directly, since the shared header brings it in, but the other headers it used for the stream, such as <atomic>, <algorithm> and <cstring>, now matter to the header. I have to make sure the header includes what it uses itself. Whether the fuzzer still needs any of those for its own code needs a look before I drop them. The build also has to put the shared header's directory on the include path for both targets, and the raw host's target needs the same include settings.

For testing, the fuzzer should build and run its corpus with the same results as before, under the sanitizers and the per-input timeout. In particular, a trailer whose private-data size does not fit must still leave the state unchanged. In the raw host, a check that getState into a fresh HostStream followed by setState from its `written` bytes reproduces the state would confirm that the shared stream works for both directions.